quavers cannot be used as a screen saver today. A daemon such as xscreensaver hands its hack a window, either with the --root flag plus the XSCREENSAVER_WINDOW variable or with --window-id ID, and quavers rejects both flags and ignores the variable. It should accept them: --window-id takes a hex (0x) or decimal id, and --root means the window named in XSCREENSAVER_WINDOW, or the root window when that is unset. Bad ids must be refused with clear messages. The argument tests need to pin down which source wins and how errors are reported.

The option table in ParseArguments knows only --window, --terminal, --fullscreen, --scale, --size, --terminal-picture, --help and --version. Anything else goes to the default branch, where gnu::OptionError turns it into a usage refusal. Options carries no field that says "draw into this foreign window". I am adding a saver::Target there, with a Kind (None, Root, Window) and a uint32_t window, so the X host can read it later. The help text gains a usage line for --root and --window-id, a section for both options, and an entry for XSCREENSAVER_WINDOW.

The order of precedence is what the parser needs to get right. An explicit --window-id wins. Next comes XSCREENSAVER_WINDOW when it is set and not empty. Only then does --root mean the root window. An empty variable counts as unset. So with no flags and an empty variable the kind stays None, and with no flags and a valid variable the run is still a screen-saver run, because the daemon may set the variable without passing a flag. I parse --window-id's value after the getopt loop rather than inside the case, so that giving both --root and --window-id is not an error: the id simply wins. The id parser takes 0x hex or decimal. A bare "0x" or a string like "12ab" is refused, so the parse has to check that it consumed the whole string and at least one digit.

The errors come from two places and behave differently. A bad --window-id is a usage error, reported with Refuse as "--window-id: '0x' is not a window id" along with the --help pointer. A bad XSCREENSAVER_WINDOW is not the user's typing, so it exits with code 1 and the plain message "quavers: XSCREENSAVER_WINDOW: 'screen' is not a window id" with no --help line. getopt's own messages cover a missing argument ("option '--window-id' requires an argument") and "--root=1" ("option '--root' doesn't allow an argument").

In the tests, the Refused table gets the four flag errors. A table-driven test sets or unsets the variable for each case and checks action, kind and window: the decimal 4660 must give 0x1234, and "--root --window-id=77" with the variable set to 0x99 must give 77. A final case checks exit code 1 and the exact message for a junk variable, and unsets the variable afterwards so later tests are not affected. The window benchmark also gains a --saver mode that fills in options.saver itself.